The results window of the queue simulation shows each figure as a single bare number, so a user cannot tell how far it is from what queueing theory predicts or how precise it is. Beside each value, the window should also show the theory value and a 95% interval.

Right now ResultsText carries a caption per row and a values table indexed [row][column], with empty texts when the run did not finish. The window reads those texts into its ValueLabels grid and nothing else. To show more beside each value, the text structure has to carry it. I'll give it two more tables shaped like values: theory, holding one string per cell, and interval, holding a two-element std::array per cell for the lower and upper ends. That needs the <array> include. Keeping everything as prepared strings matches how values already work, so the widget stays a dumb view.

There are edge cases. Where no closed form applies, the theory text is "-". Where a batch has no value, the interval texts are "-". When the run did not finish, both tables hold empty texts, as values does. The code that fills ResultsText, probably in the report module, still needs a look: it has to compute batch means and the theory figures. The window also needs the new title and label grids. A test should pin down that both tables match values in shape, and that each of the "-" and empty cases holds.